Three things go wrong at the start of a run today. When standard output goes to a reader that quits early (for example `| head`), SIGPIPE kills the run before it writes its report files. When the run is ended from outside by SIGTERM, SIGINT or SIGHUP, it leaves a half-written temporary report on disk. And a run on many threads can fail under an address-space limit (ulimit -v) that the same run fits within on one thread, because the C library reserves a memory pool for each thread.

The wanted behaviour is that a gone reader only makes the writes to standard output fail, and the run still writes its files. A signal from outside should remove the temporary report and end the process with that same signal. A signal the process starts with ignored should stay ignored. Threads should not cost extra address space, unless the user has set their own arena bound.

Today the startup code ignores only SIGXFSZ, through std::signal in ignorefilesizesignal. SIGPIPE keeps its default action, so a closed pipe on standard output ends the run. Writes to standard streams are probably already ignored when they fail, so once SIGPIPE is ignored the run carries on to its files. The ending signals also keep their default actions, so the process dies with the temporary report still on disk. I will rename the function to handlesignals, because it now does more. That means the header and the call site in startup must change with it.

For the ending signals I will use sigaction rather than std::signal. I need SA_RESETHAND, so the handler can just call io::removetemporaryreports and then raise the signal again. The default action then ends the process, and the exit status still names the signal. SA_RESTART keeps interrupted system calls from failing with EINTR. The mask blocks all three signals while the handler runs, so a second signal cannot come in during the cleanup. I check the prior disposition first and skip any signal already at SIG_IGN, so that nohup and background jobs stay ignored. removetemporaryreports has to be safe to call from a signal handler. That needs a look in platform/channels. The worker threads should block these signals, so the handler runs on the thread that writes the files.

boundmemorypools calls mallopt(M_ARENA_MAX, 1) only under glibc, and only if neither MALLOC_ARENA_MAX nor arena_max in GLIBC_TUNABLES is set. Tests should check the following. A pipe closed early still leaves the reports written. SIGTERM during a write leaves no temporary file and gives a status showing the signal. A signal that was ignored at start stays ignored. A many-thread run fits under ulimit -v.